Publishing a shared list keeps a case-insensitive set of the tokens already in use, so that no two entries end up with tokens that differ only in case. Today that set is a node-based hash set of string views, which likely allocates once per entry and copies state the token vector already holds. On large libraries this is wasted memory and time. I want the duplicate check to be lighter, ideally working off the token list itself. Which tokens are kept and which are regenerated must stay exactly as it is now.

Right now `publishSharedList` builds a `TokenSet`, which is a `std::unordered_set<std::string_view>` with `FoldedHasher` and `FoldedEqual`, reserved to `items.size()`. In the first pass, a well-formed kept token that no peer holds for another file is inserted. It is copied into `result.tokens[i]` only if the insert succeeds, so the first holder of a case-folded token wins. In the second pass, new tokens are drawn from `makeFileToken` until one is free in both `previous` and the set, and then it is inserted. The set only holds views, and the comment relies on the strings outliving it. Each element is probably still a separate heap node.

Every token that matters ends up in `result.tokens` anyway. So the set can store item numbers and compare by looking up `result.tokens[i]`. The project's `FoldedIndex` probably already provides case-folded lookup over indices with a key-of functor, so I'll wrap it in a small `TokenSet` class. It holds a reference to the token vector and exposes `contains(string_view)` and `add(i)`. `add` returns false when an equal token is already present. I'd rather reuse that index than tune the `unordered_set` with another allocator, because the views-into-strings design is exactly the fragile part. Sizing the index by `tokens.size()` mirrors the old reserve.

Because `add` reads `tokens_[i]`, the first pass now assigns the kept token first and clears it if `add` refuses. A clear after a refusal leaves the entry empty, as before, so it falls through to generation. In the second pass, `add(i)` only records the new token if `result.tokens[i]` already holds it at that point. I need to check that `token` is that element, or is written into it before `add`. Otherwise the index would key on an empty or stale string. The vector must not be resized while the set lives. Its size is fixed by the `resize` before construction, which matters because the reference must stay valid. The `<unordered_set>` include can go. `<cstdint>` is needed for `std::uint32_t`, and the cast assumes item counts fit in 32 bits.

Tests should cover the following. First, two items whose kept tokens differ only in case: the earlier one keeps its token and the later one gets a fresh one. Second, a generated token never collides with any kept token regardless of case. Third, tokens still held by `previous` for another file are never reused. A list large enough to exercise the index's growth would also be worth including.